One of the sound output tests gives different results depending on whether the machine running it has a default audio output. I want it to check the same behaviour on every host, whatever audio hardware is present. That keeps results on CI and headless machines comparable with developer machines.

In OpenOnlyWhileAMovieHasJoined the test joins the same movie twice and expects joined() to be 1. It then asks QMediaDevices::defaultAudioOutput() whether a device exists, and only when none does, it expects out.isOpen() to be false. Finally it renders 32 frames into a buffer pre-filled with 7 and expects silence. That middle branch makes the test depend on the host's audio stack. Querying media devices may also start the multimedia backend, which is probably slow or unreliable on headless runners. On most developer machines the branch never runs, so the claim that there is no device and therefore silent play is rarely tested at all.

I could fake or inject a device, or add a matching check for the case where a device is present. But the device-free behaviour belongs in a test that controls the backend, not one that probes whatever hardware the machine has. So I am dropping the branch and the QAudioDevice and QMediaDevices includes it needed. The join-count and silent-render checks stay and pin down behaviour that does not depend on the host. I should still look at whether the output's open logic elsewhere depends on device presence and deserves its own controlled test.